The word grid's buttons and markers use a fixed size of 1455 by 975, written in as literal numbers. That size should instead come from the board button's defined size, so the grid stays consistent with the board whenever that size changes.

Right now `knopf` builds every command button of the word grid with a hard-coded width of 1455 and height of 975. That is the board button's size copied in by hand, so the two can quietly drift apart if one is changed. The include of "shell/gestaltung.h" probably supplied nothing this function actually needs. I'll take the size from named constants next to the board view instead. That means `WortknopfBreite` and `WortknopfHoehe`, reached by including "regeln/ansicht.h". I'll also reword the comment so it says the buttons share the board button's size.

The position values, index and tab index stay exactly as they are. I still need to check that the new header really defines both constants with the same 1455 and 975 values, so the layout doesn't move. I also need to check whether anything else in this file relied on the old include. A test should confirm that each generated word button and marker has the same width and height as the board constants.